The compact matcher's memo and its longest-match helper use the word "position" for something that is not a position in the old file. What they store is a suffix's place in the sorted order, and a separate step turns that into an actual old-file offset. Readers of CompactLongestMatch and LongestMatch easily mistake one for the other. The comment on the piece scanner also still describes the extension rule as "more than half of the bytes agree", which no longer holds now that scan rules can weigh matching and differing bytes differently. Names and comments should say what the code actually does.

Today LongestMatch binary-searches the sorted suffixes and writes either lo or hi through its out-parameter, called position. That value is an index into old.sorted, not an offset into the old data. NearestMatch shows this, since it takes that index and reads old.sorted[index] to get a real starting offset. The memo struct CompactLongestMatch has the same naming problem. Its field is called position, yet PieceScanner fills it from the index that LongestMatch returns. This misleads anyone who later wants to compare it against expected or against match offsets. I rename the out-parameter of LongestMatch to index and the struct field to index. The struct's header gets a short comment saying it is the place in the sorted order of an old suffix that starts with the matched bytes, and LongestMatch gets a matching line.

I could keep position and add a comment instead. But the name is what readers see at every use, and NearestMatch already calls the same quantity index. Using one word for it everywhere is the cleaner fix. The other option is to have LongestMatch return the real offset. That would force NearestMatch to search again for the sorted slot, which it needs in order to walk neighbouring suffixes. So the memo should keep storing the index.

The PieceScanner comment says a match extends while more than half of the bytes agree. The scanner is built with a CompactScanRule, so that description only fits the first rule. I reword it to say extension runs as far as the rule weighs agreeing bytes above differing ones, and I note the majority case as the first rule's behaviour. The includes are also out of alphabetical order, with cstdlib and cstring sitting above atomic, so I sort them. Reflowing NearestMatch's long signature is cosmetic.

Nothing changes in behaviour. The memo still stores the same 32-bit values under the new name. Any other code that reads CompactLongestMatch::position will fail to compile, so I still need to search the project for it and update those readers. Existing tests that compare command output should pass unchanged. No new test is needed beyond building everything that touches the struct.